A progress file whose carry-flag or stage-flag lists are shorter than a freshly reset progress has them does not survive a load and save unchanged. This happens with files from older writers and with hand-edited files. Today those lists are padded up to the full counts on read, so writing the file back produces different bytes. Flag lists should keep exactly the counts the file stores, so a round trip is byte-for-byte identical. An old file with no stage flags at all should still load.

In cProgress::Read, after the lists are read, the carry flags, stage flags and common variables are each padded with PadTo to PROGRESS_CARRY_FLAGS, PROGRESS_STAGE_FLAGS and PROGRESS_COMMON_VARS. Files older than version 804 then get m_vStageFlag[0] forced to 1. Because of the padding, a file that stored 3 carry flags and 4 stage flags comes back larger, and saving it rewrites the file with more entries. A read-then-write is therefore not faithful to what the file held.

I'll drop the PadTo calls for the carry and stage flags. Their readers probably test each index against the size, but I still need to check that every reader does. The common variables are different. The expressions accept any number from 0 to 1000, and reading one the file lacks would end the game, so that list keeps its padding. I'll leave a comment saying why the lists are treated differently. The old-version fix-up now has a new edge case: a pre-804 file with zero stage flags would index into an empty vector. So the entry-0 set only happens when the list is not empty; with no entry 0, there is nothing to set. FitLists still runs afterward, and I should confirm it doesn't itself pad these lists back up.

The test should save a progress with 3 carry flags, 4 stage flags and no saved characters. It then loads that file and checks the sizes and set entries survive. Finally it saves again and compares the bytes with the first save. A second case builds a version-803 file with every list count zero and checks that it loads with empty stage and carry flag lists rather than crashing.